When a process is killed in the middle of a save, its temporary file stays next to the target forever, and each later kill adds another. The leftovers clutter the user's folders. The next process that saves in a folder should remove the leftovers of dead processes there, and it must leave look-alike user files alone.

Today the writer creates a hidden temporary file of the form ".<name>.tmp<pid>-<n>" in the target's folder and renames it over the target on commit(). The destructor discards the temporary when commit() is never called. A SIGKILL skips all of that, so the file is orphaned. The target itself stays whole, but nothing ever cleans the orphans up. Cleaning in the destructor cannot help a killed process. The only reliable place is a later save, so open() should sweep its folder once per folder and process, tracked in a mutex-guarded set so repeated saves cost nothing.

The sweep must be strict. It only considers entries that start with a dot and end in ".tmp" + digits + "-" + digits, taking the last ".tmp". It only removes them when kill(pid, 0) fails with ESRCH, and only when lstat says the entry is a regular file. Files of a running process, including our own, must survive. The test should kill several children mid-save and check that only one orphan remains and the target is intact. It should then check that "notes.tmp123-4", ".other.tmp12x-4" and our own pid's file remain after a save in the folder, and that a second sweep removes nothing.